The retry handling after a failed non-blocking socket call is copied into ReceiveSome, SendAll, SpliceToFile and SendFromFd. Each copy retries on EINTR, waits for readiness on EAGAIN/EWOULDBLOCK, and otherwise fails. These copies should share one definition so they cannot drift apart, while each caller keeps its own error codes.

Today each loop looks at errno itself. On EINTR it loops again. On EAGAIN or EWOULDBLOCK it calls op.WaitFd with POLLIN or POLLOUT and returns any nonzero result, which is the timeout or abort code. Any other errno falls through to caller-specific handling. ReceiveSome and SendAll return NETVO_E_CLOSED. The splice and sendfile paths still inspect EINVAL/ENOSYS afterwards. I'll add a member on Op that applies this classification and leaves errno untouched, so the callers' later errno checks still work. I won't map real failures to NETVO_E_CLOSED inside the helper, because the splice paths need to fall back instead. The helper returns a sentinel, kNotTransient, and each caller maps it. The sentinel is 1, which probably doesn't collide with the NETVO_E_* codes or with success, but that needs a check. It is static constexpr, so callers can compare against it.

SendAll is the subtle case. A short write with n equal to 0 is not an errno failure, so the helper must not be consulted there. It gets treated as kNotTransient, which keeps NETVO_E_CLOSED. Tests should cover several cases:
- EINTR retries without waiting.
- EAGAIN followed by a timeout returns NETVO_E_TIMEOUT.
- An abort returns NETVO_E_ABORTED.
- ECONNRESET yields NETVO_E_CLOSED.
- EINVAL on the first splice still takes the fallback.